The scroll-area code that fits window content to the screen needs a tidy-up, with no change in how windows size themselves. Its includes are out of alphabetical order, and several statements run past the column limit. It also has null checks on the content widget that cannot matter, because the constructor already uses that widget without checking it. Clean this up, together with the long range-for in the screen-fit test, so the code matches the project's formatting and is easier to read. The existing screen-fit tests must still pass unchanged.

The file is mostly fine in behaviour, but it has drifted from the house style. The Qt includes are out of order: QLayout, QScreen and QScrollBar sit after QStyleOptionFrame. QLayout belongs between QEvent and QLineEdit, and QScreen and QScrollBar between QLineEdit and QStyle alphabetically, so I move them there. Several lines are too long. These are the one-line `if` in the FitArea constructor that sets a minimum size, the two scroll-bar adjustments in `withinScreen`, and the `std::max` call in `widthForText` that wraps the combo box's `sizeFromContents`. I want each of them readable without a horizontal scroll.

For `withinScreen`, I pull the vertical bar's width and the horizontal bar's height into named locals before the two comparisons against `room`. This shortens the lines and names what each number is. The conditions stay exactly as they are: a bar is added only when `want` is strictly larger than `room` in the other dimension, and the result is still bounded to `room`. For `widthForText`, I put the `QSize` from `sizeFromContents` in a local and take its width in the `std::max`. The loop over editable false and true is unchanged.

The guards `if (!c) return ...` in `naturalSize`, `smallestSize` and `fixedSize` look defensive, but the constructor already calls `content->layout()` and `content->minimumSize()` without any check. A null content would fail there first, so these early returns of a zero size or `false` never run. I drop them, because they suggest a state the class does not support. Before I do, I still need to look at how `content_` is declared. If it is a guarded pointer that can go null when the content widget is deleted, these checks would be doing real work and I would keep them. In `sizeContent`, the local alias `c` is only used at the end, in the resize. I use `content_` directly there instead, and keep the `sizing_` reentrancy guard and the room and scroll-bar arithmetic as they are.

I choose small, local rewrites over any restructuring the code might invite. For example, `sizeContent` repeats the scroll-bar arithmetic that `withinScreen` does, but its arithmetic runs the other way: it subtracts from `room` instead of adding to the wanted size. Merging the two would risk changing behaviour in a task that is only meant to be cosmetic.

In the test, `TheMainWindowsMinimumSizeFitsBothScreens` loops over a braced list whose first element is a `std::pair` and whose second is a bare braced pair. That line is long, and it depends on the type being deduced through a nested braced list. I replace it with a local array of `std::pair<QScreen*, QSize>` holding the small and large screens with their sizes. The structured binding `[screen, room]` and the loop body stay the same.

No new test is needed, because nothing observable should change. The existing screen-fit tests are the check. The main window must still open whole on the small screen. The minimum size hint and the natural size must still fit both screens. The test file still needs a build and a run on both screens to confirm that the reordered includes and the new locals change nothing.